When a project edit cannot be stored, for example because the database refuses the update, the project should come out of the attempt exactly as it went in. That means its name, its description and its volume memberships, both in memory and in the database rows. A dialog edit renames the project, drops one volume and ticks another. A failed save of that edit must not leave a half-applied project or orphaned membership rows behind. A later retry, once the database accepts writes again, should apply the whole edit cleanly.

A dialog edit touches three things at once: the project's fields, the set of volumes it belongs to, and the membership rows, which go away as soon as a volume is dropped. If I apply these piecemeal onto the live object and then call Update, a refused write leaves memory showing the new name and new volumes while the database still holds the old row. Worse, a membership row may already be deleted. The dialog tests expect a failure to be reported and the project left as it was. So I want one entry point, UpdateWith(name, description, volumes), that attempts the whole edit and returns false with a failure() text, leaving everything untouched on failure.

The tempting route of setting properties first and then calling Update is what creates the partial state, so I avoid it. Instead the row update and the membership writes go into one transaction, because the existing test name says Update already does that. Only after commit do I copy the new values into the object. If anything fails, the transaction rolls back and the in-memory fields are never changed.

The test should force the failure with a BEFORE UPDATE trigger on project that raises 'locked'. It then checks five things: failure() mentions the reason, the name and description stay as they were, volume A remains the only member, the project row still reads Before, and the membership row for A survives. After the trigger is dropped, the same call should succeed and leave only B's row.